When an autosave copy is recovered, the recovery dialog treats any marks in the copy as something the copy must carry forward. A λ of 0, though, is kept as read and marked again every time the file is read. So a copy whose only marks are such kept values still gets the marks wording and route, as if it held defaults that only the copy remembers. Marks should count as worth keeping only when the copy holds values replaced by defaults. The recovery message should also tell kept values apart from replaced ones. Users should not be told that marks depend on the copy when they do not.

Right now `SicherungskopiePruefen` sets `mitMarken` to true whenever a copy was taken and `kopie.marken` is non-empty. But there are two kinds of mark. A replaced value, such as an Rse set to its default, is known only from the mark record. A λ of 0 is kept as read and is marked again by every reading of the bytes. Only the first kind needs the copy to survive. The check will open the copy's bytes in a `TGesamtProjekt`, apply the marks and ask `UnbestaetigteWerteGruppieren` whether anything is in `Ersetzt`. If the copy cannot be read, it should answer true, because it is safer to assume marks matter than to drop them silently.

In this test fixture I need a reusable path through the real recovery route. `ARecoveredAutosaveCopyKeepsItsMarks` already performs these steps inline, and the new λ-of-0 case needs the same steps. The first helper, `KopieSchreibenUndBeenden`, writes the copy with `SicherungskopieSchreiben`, clears `ProjektGeaendert` and closes the project. It then backdates the project file by 100 seconds so the copy is newer, and returns the copy's path. The second helper, `KopieOeffnen`, reopens the project file and handles the "Sicherungskopie" dialog by choosing `IDC_OEFFNEN` and OK. It answers the given number of messages with OK and checks that a project is open.

The helper returns the window texts of `IDC_OEFFNEN`, `IDC_NEUES_PROJEKT`, `IDC_VERWERFEN` and `IDC_MARKEN`, with an empty string for any control that is missing. A test can then check whether the marks line appears and how the choices are worded. I call `ShowWindow` first, probably so that the dialog's controls exist and carry their final text before I read them. I also make the number of expected messages a parameter, because a copy may bring one message or several.

The tests should pin down three things. A copy holding only a λ of 0 should open without the marks line and with plain choice texts, and the λ should still be marked afterwards. A copy with a replaced value should still show the marks line. On the start route for an unnamed project, the single message should list replaced and kept values separately, each with the page that confirms it. Because `KopieOeffnen` uses `EXPECT_` rather than `ASSERT_`, a failure in it lets the rest of the test run.